File replacement drops a file's access ACL. When a file with a POSIX access ACL is replaced, the new file gets only the old mode. The mode's group bits stand for the ACL's mask, so the file's group gains access that only named users had, and those named users lose theirs. The tests need to check that a replacement keeps the old file's ACL, and that a file without an ACL gains none from its folder's default ACL. To do that, they have to be able to build ACL attributes of any shape in the kernel's binary form, including named-user and mask entries.

The test helpers can already build an ACL, but only one. `setDefaultAcl` builds a local `Entry` struct with private tag constants. It packs owner, group and others entries after a version word of 2 and writes that straight to `system.posix_acl_default`. That is enough for the new-file mode cases. The new replacement tests need more: ACLs with a named user and a mask, written as a folder default and compared byte for byte against what `getxattr` returns for `system.posix_acl_access`. Copying the packing logic into the test file would give two encoders that could drift apart. So the encoding moves into a shared helper.

The header now declares the tag constants (`aclOwner`, `aclUser`, `aclGroup`, `aclNamedGroup`, `aclMask`, `aclOthers`), an `AclEntry` whose id defaults to 0xffffffff, and `aclAttribute`. I define `aclAttribute` at namespace scope, outside the anonymous namespace, so other test files can link against it. I also add `<cstdint>` and `<string>` to the header. The helper returns a `std::string` holding the version followed by eight bytes per entry: tag, permissions and id, copied one field at a time with `memcpy`. I pack field by field rather than copying the whole struct because it avoids depending on struct layout or padding. I also don't use a fixed-size char array, because the entry count now varies. The byte order is the host's, which matches the kernel's little-endian form of the attribute only on a little-endian host.

`setDefaultAcl` keeps its behaviour. It still takes the three permission triplets from the mode and passes the same bytes to `setxattr`, now using `value.data()` and `value.size()`. The existing default-ACL mode cases should therefore pass unchanged. The new tests then pin down three things: a replacement carries the old file's named-user ACL, a file without an ACL does not pick up its folder's default, and when chmod is refused a replacement still goes through if it grants nobody more than before.